Pressing Up or Down while a selection is showing, with or without Shift, leaves the caret where it was. This is because a shown selection hides the caret. Shift+Up/Down should extend the selection by a line. A plain Up/Down that collapses the selection should continue from the selection's end.

MoveByLine looks for the nearest position on the line above or below through GetCloseCursor. It only moves the caret there (element, offset, point) when m_caretEnabled is set. A shown selection disables the caret, so whenever a selection exists the move is skipped. Shift then has no new point to extend to, and a collapsing keystroke has no new place to start from. I want to keep the existing rule that a caret hidden for other reasons does not move. So I widen the condition to move when the caret is enabled, when shift is held, or when a selection was present at the start of the key. Forcing m_caretEnabled on would change more behaviour than I need.

The selection state has to be sampled in OnChar before any other handling runs. That is the fromSelection flag, passed into MoveByLine, and its declaration needs the new parameter too. MoveByBlock stays as it is. In the caret-key test, each case should set m_caretEnabled from whether it starts with a selection, so a case does not inherit the caret state the previous one left. Tests should cover Shift+Down from a selection and plain Up from a selection, checking where the caret ends up.